The avatar wizard's main window has no way to enforce a byte limit on the saved image. It also has no honest preview of what the saved file will actually look like, and no option for smoother downscaling. Users can produce avatars that are too large or look worse than expected. Add a size-limit field, a "show as saved" preview toggle and a smooth-shrinking option.

The main window header today declares only the slots that map to the form resource, such as pmnuResetDefaultsClick, CheckBox1Click and Help1Click. Among its members are the two picture dialogs and the dialog and help services, but nothing about the output's byte size or how it will look once saved. What users want goes beyond the form: they need to cap the file size, see the result after encoding, and pick smoother shrinking. That means a handler for when the size-limit edit loses focus (edtSizeLimitExit), plus two checkable popup-menu actions with their click slots. I hold the actions as QAction pointers created in code rather than adding form entries, so I forward-declare QAction.

The saved preview needs its own widget, a TSavedAvatarPanel, held as m_savedAvatar next to the picture dialogs. All of these are raw pointers that start as nullptr, so the setup code has to create them and wire the signals; that work belongs in the .cpp and in the new panel class. The exit handler has to cope with empty or non-numeric input and probably clamp the value. Tests should pin down that the saved preview matches the encoded bytes, that the limit is respected, and that turning smooth shrinking on or off changes the scaling mode.